When the radio is switched off and on while the loader is probing it, loading fails with an unknown error. Hundreds of probes go unanswered. When the radio finally answers one, its answer comes a byte time or more after that probe's echo, by which point the next probe may already be going out. The loader mistakes that answer for a wrong echo and gives up. The 0x00 exchange of the bit-rate agreement has the same late-answer problem. A radio that answers late, even after many ignored probes, should still load normally, waking once.

Today `CheckEcho` reads each arriving byte and compares it with `echoQueue_.PopFront()`; any mismatch calls `Fail(Err_Unknown)`. `DoBootCheckLoop` sends another `kProbe` whenever `ReadByte` finds nothing. A radio that answers a byte time or more after its echo is therefore racing the next probe. Its boot answer lands where the echo of the next probe byte is expected, so the comparison fails even though the radio has just done exactly what we wanted. Comparing strictly is still right everywhere else. A wrong echo is a real fault, and I don't want to loosen that.

So I want a narrow exception. While `state_` is `Boot_Check_Loop`, a byte that is not the next echo but equals `kBootAnswer` counts as the answer. I record that in a flag, and `DoBootCheckLoop` moves to `BitRate_00_First` when it sees the flag. The byte does not consume an echo, so the queue can still hold outstanding echoes after the read. In that case `CheckEcho` must keep waiting rather than advance a line state as though everything had arrived. The flag has to be cleared in `DoBootCheckSetup`, next to `echoQueue_.Clear()`, so a retry does not carry over a stale answer. The alternative would be to stop probing for a while after each probe so answers can't overlap. I'd rather not, because that slows every probe just to handle the last one.

The bit-rate agreement has a subtler form of the same race. `DoBitRateNext` sends a 0x00 whenever nothing is read and the output is empty. The radio's answer is also 0x00, which looks exactly like the echo of a 0x00. If another 0x00 goes out before the late answer arrives, the answer is taken as that echo, and the sequence stays one byte behind for good. I'll route sends through a helper that starts `auxTimer_` for a few milliseconds, and only send the next 0x00 once that timer has run out with nothing read. `auxTimer_` already serves state 5 and states 26–27 and is free in 15–16. I'll note that in its member comment rather than add another timer. The wait must stay short enough not to drag the agreement out, yet longer than the answer pauses the test uses.

The simulated radio needs to be able to ignore a number of probes and to delay its answers by some byte times after the echo. Then a test can run with 300 ignored probes and pauses of 1, 2, 3 and 8 bytes. It should check three things: the load ends with `Err_None`, the radio wakes exactly once, and the first 0x00 on the line comes after more than 300 × 4 bytes. That last check means no 0x00 went out during the ignored probes, which would happen if the loader left the probe loop too early.